In the file/folder chooser dialog, pressing Escape or closing the window does not behave like clicking "Abbrechen". It probably leaves the files already chosen and the folder browsed to in place, so they can end up in the main window or in the saved entry. Escape and the window's close should cancel exactly as "Abbrechen" does, both when adding and when editing an entry. Nothing the user chose or browsed to in the dialog should reach the main window or change the stored records.

Today frm_choosedir connects but_exit to a private cancel() slot. That slot clears the main view's detail texts through main_.setDetailTexts with two empty strings, resets gSelectedFiles, and then calls reject(). Escape and the window's close go straight to QDialog::reject, so they skip that cleanup. The chosen files and the displayed folder probably stay behind for the caller to pick up.

The simplest fix is to move the cleanup into an override of reject() and have it finish by calling QDialog::reject(). but_exit then connects to reject. Every way of dismissing the dialog (button, Escape, close) runs through one path, which is better than catching the key press or the close event one by one. I need to take care that the override calls the base class explicitly and does not call itself. I also want to check that done(), which the dialog already overrides, still works with both accept and reject after this.

The test should drive the dialog through exec() and, from a queued singleShot, simulate a key press on the dialog with QTest::keyClick. That means the test file needs the QTest include. In add mode it first clicks but_source with a scripted file-open answer, presses Escape, and expects no records. In edit mode it seeds one entry in "alt", selects it, changes the detail folder to simulate browsing elsewhere, presses Escape, and asserts that exactly one record remains, still pointing at "alt".